The sound and palette tests write their scratch files into the shared test temporary directory under fixed names. When several test processes run side by side, they can overwrite or read each other's files and fail for no real reason. The files also stay on disk after the run. Each test process should use its own files and clean them up when it exits.

Right now write_wav in the SDL audio test builds its path from ::testing::TempDir(), a fixed "zarn_sdl_" prefix and the caller's name. Two test binaries, or two copies of the same binary run in parallel, therefore land on the same path. One process can truncate or rewrite a WAV while another is loading it. Nothing ever deletes these files, so they pile up. The headless sound test (write_temp) and the palette test (temp_path) have the same problem, and I'm fixing all three the same way.

I'll put getpid() into the name, which means including <unistd.h>. I prefer that to a random suffix because the path stays predictable inside one process, so repeated calls with the same name still reuse one file. For cleanup I'll add a file-scope TempFiles object that records every path written and removes each one in its destructor at process exit. That is simpler than tearing down per test. A file written twice gets recorded twice, and the second remove just fails harmlessly. Files from a crashed run will still be left behind. In the palette test, temp_path gets the pid prefix but no cleanup registration. The check that matters is that the existing WAV loads still succeed with the new names.